Every drawing path, whether the live frame, test helpers or randomized views, fills a RenderContext field by field from loose frame projection constants. The copies can drift apart. Context construction should come from one shared place, and the particle depth test should keep checking the near plane against the frame's lens.

Right now buildRenderContext, the test helpers setView and setCamera, and randomView each assign the camera basis, near/far, tan_half, ndc_scale and day light themselves. They all read the scattered frame_near, frame_far, frame_ndc_scale_y and similar constants. Once I group the projection constants into a single kFrameLens value and route construction through renderContext, the loose frame_near constant is gone. That breaks this particle test, which loops over the near plane and the next float toward zero. It expects the particle at exactly near to be drawn (colour 31) and the nearer one to leave 0x1234.

The fix here is only to read kFrameLens.near in both places. The test's meaning stays the same: exact near is accepted and one ulp nearer is rejected. That boundary only holds if drawParticles uses the same lens near value the context carries, which is why the context should be built from the shared lens. Other tests that use the old constants probably need the same rename, and I still need to check them.